Whether a save reaches the disk before it returns is controlled only by one process-wide switch, and it is off by default. An editor saving a user's file wants the file on the disk so a power loss cannot leave it empty. A batch tool wants fast saves. Each caller should be able to choose for its own save.

At present LuaConfig has a static SetSyncOnSave backed by an atomic global, g_syncOnSave. EndSave reads that global to decide whether to fsync before the rename. Because it is global, an editor and a tool in the same process cannot choose differently, and a caller changing the flag affects everyone else. StartSave also builds the hidden temporary name beside the target, retries O_EXCL opens, copies the old file's mode with fchmod, and AbandonSave unlinks the temporary. I am moving all of that into an AtomicFileWriter member, so State holds a file object instead of fd, target and temporary. SaveVar and EndSave then check IsOpen.

The durability choice becomes a parameter, EndSave(bool durable = false), so existing callers keep the fast behaviour. When it is true, both the file and the rename should reach the disk. I remove SetSyncOnSave entirely rather than keep both, which would leave two conflicting controls. Callers need threading: FXWriteFile, FXWriteTypeFile and FXType::Save gain a durable argument, and Save also gains a reason. Other callers of SetSyncOnSave probably exist and need a look. Tests should check that a failed save leaves the old file intact and removes the temporary, and that a durable save still writes correctly.